A child process spawned through our process-launching code always inherits every variable in our own environment. The caller can add or override variables, but it cannot remove any. Some children have to run without a given variable, for example one we inherited that would change their behaviour. Callers need a way to name variables the child should not see.

Today child_environment walks environ and copies every entry whose name is not a key in the extra map, then appends the extra pairs. The Process constructor passes only options.env, so the only thing a caller can do is set a value. Setting a variable to an empty string is not the same as leaving it out, so nothing in the current options can keep a variable out of the child. I am giving SpawnOptions a list of names, unset, and having child_environment skip any inherited entry whose name appears in that list as well as in extra.

The order stays the same: filter the inherited entries, then add extra. If a name is both in unset and in extra, the extra value still ends up in the child, so setting takes precedence. A linear std::find over a vector is fine because the list is expected to be short. That needs <algorithm>. Names in the list that are absent from our environment are simply ignored. I still need to look for any other callers of child_environment that now need the second argument. A test should spawn a child that prints its environment and check three things: an unset variable is missing, an unrelated variable is still present, and a name listed in both places shows the extra value.